The recorder's panel gives no sign that its tape is recording, so an operator cannot tell at a glance when an edit or a manual record is live. It needs a visible red record tally that is lit while the deck's polled status reports record or edit, and dark otherwise.

Today `CommandStatus` reads the deck's status reply and updates the panel state, but nothing on the panel reflects recording. I want the indicator driven by the deck's own polled status, not by the commands we send. That way it covers cases our commands don't track: an auto-edit going through edit-on and edit-off, an ALL STOP that aborts mid-record, or a record started at the machine. The panel will have a small red tally that only the recorder-type panel shows and that starts dark. `CommandStatus` then switches it from the status bits.

The test sends checksummed status replies through the fake port and checks the tally after each one. A transport byte of 0x03 lights it; probably the record bit is 0x02 and play alone is 0x01. A transport of 0x01 leaves it dark. The same 0x01 with the edit byte at 0x10 lights it. A transport of 0x20 leaves it dark. Because the cases run in sequence, the test also checks that the tally turns off again and doesn't stick on.